IKMReport::SetImage fails unless the host has first started GDI+, which a Linux host has no reason to do, and a missing start-up shows up as a bare failure. Pictures should work without any GDI+ start-up. GdiplusStartup and GdiplusShutdown stay callable for hosts ported from Windows.

Today this header tells hosts to start GDI+ before giving the control pictures, because SetImage encodes JPEG through GDI+ and fails while no start-up is in force. It also says GDI+ stays up until every token is shut down. That is why the report-host sample, ReportSession and the CUtil tests all bracket their work with GdiplusStartup and GdiplusShutdown. The plan is for CUtil to encode and decode with libjpeg-turbo, which needs no start-up. I could drop the two entry points altogether, but ported Windows hosts still call them. So I keep both with their validation: a null token or input is rejected, and so is a GdiplusVersion outside 1 to 3. The comments should say the calls are kept only for those hosts, and that a shut-down changes nothing.

Along with this, I remove the start-up and shut-down calls from the sample host, ReportSession, the benchmark and the CUtil fixture. The benchmark should measure CUtil::GetJPEG against TurboJPEG used directly. A host-level test should run SetImage with no start-up and check that the stored JPEG decodes back to the bitmap's size. It should also check that refusals name their cause through SrCtrlGetLastError: an image box index out of range, and a null bitmap given as "no bitmap". A refused picture must leave IsModified unchanged.